The source doesn't follow one layout. Some lines run past the column limit, and include blocks mix standard and Qt headers in inconsistent order. Table-style initializers are packed several entries to a line by hand, and trailing comments are aligned differently from file to file. I want the whole tree, tests included, to match the project's formatter output with no change in behaviour, so that later diffs only show real changes.

In this test file two spots differ from what the formatter produces. In the time-to-text rounding test, the EXPECT_EQ comparing TimecodeText(TimeToTimecode(...)) against QString(c.text) is broken across lines even though it fits. In the StrToIntSafe test, the case table of text and value pairs is packed into hand-aligned columns, several pairs to a row. The formatter wants one brace-initialized pair per line when a trailing comma follows the last element. So I lay out one case per line and join the EXPECT_EQ. The other files get the same treatment: include order with Qt headers before standard ones, wrapped long comments and declarations, and realigned trailing comments.

I'm running the formatter rather than hand-editing, so the tree settles on what the tool emits and stays stable on the next run. The one thing to keep exact is the case list: every pair must stay in place and keep its value. That includes the boundary entries "2147483647", "2147483648" (giving 0) and "-2147483648" written as int(-2147483648LL), plus "0x10" and "3.5" giving 0. No test behaviour changes, so the existing tests passing unchanged is the check. A format-check pass that reports no differences would show that nothing was missed.